The view's map display mode is set and compared using bare integers scattered across the album playback, timer, navigation, route-area, registration and slide-show code. Examples are 0, 13, 5, 1, 4, 7, 8, 12, 20 and 21. Nothing says what each number means. One file even keeps its own private copy of the album value. Readers have to guess the meaning of each number, and the copies can quietly drift apart. Every place that touches the mode should use one shared, named set of values. Behaviour must stay exactly as it is today.

In the album code, StartAlbumPlayback sets m_nMapDisplayMode to 0 before calling OnAlbumStart. OnAlbumStart then sets it to 13. DrawAlbum sets it back to 0 once m_nPageIndex reaches the last page. ShowAlbumPicture does the same on its else branch. Other code uses the same field with other numbers. The timer picks 0 or 13 depending on whether m_nPageIndex equals m_nAlbumPageCount. The navigation buttons write 5, 4, 8, 20, 7, 21 and 12. The route-area master stores 1 into m_nSavedMapDisplayMode. The slide-show menu has its own local constant kAlbumMode = 13. Because the numbers carry no names, 13 does not read as "album", and that meaning is written down in more than one place.

I plan to put named constants in a small shared header under the document code, inside a map_display namespace. The names would be kIdle, kAlbum, kMainMap, kSheetIndex, kDataSourceOverview, kDragOverview, kRedrawMap, kTextPage, kDragWaiting and kRouteAreaIndex. Every file that reads or writes the field will include that header, including the SheetDrawState default. I'll use plain int constants rather than an enum class. The field stays an int, and code compares it directly, for example the DrawSheetFrame check against 7 and the comparison on m_nSavedMapDisplayMode. A scoped enum would force casts at every use, or a change to the field's type, which is a larger step. The slide-show menu's private kAlbumMode goes away so that the album value exists in only one place.

Each constant must keep the exact numeric value it replaces. The saved mode 1 (route-area index) and the live mode 1 are different fields, so they need their own meaning checked. I also need to look for any remaining literal uses of the mode elsewhere, such as the renderer's switch on it. Tests should pin down that each named value equals its old number, and that album start, end of pages and picture exit still leave the mode at 13 or 0 as they do now.